The quit-confirmation warning builds its message box by hand and puts the prompt's main message into both the window title and the body text. It should look and behave like the application's other alert dialogs. The duplicated text is a visible wart, and hand-built boxes tend to drift apart over time.

Right now confirmTerminationWithAlert constructs a QMessageBox directly. It passes prompt.message as both the title and the text, sets plain-text format, sets the informative text, and parents the box to QApplication::activeWindow(). That is boilerplate that other alert sites probably repeat, and the duplicated title is an easy mistake to copy around. I want to route it through the shared alert factory in ui/notice_alert.hpp. makeAlert takes the icon, message, informative text and parent, and returns an owning handle. I bind a QMessageBox reference to it so the button setup below stays as it is.

I still need to check what makeAlert does with the window title and text format. Plain-text handling matters because prompt strings could contain markup-like characters. The Quit and Cancel buttons, their roles and the return logic stay unchanged. A test should confirm that the box shows the message and informative text, uses the Warning icon, and that choosing Quit returns true and Cancel returns false.